Searching with a compiled pattern tries a match at every position, even where the input character cannot possibly begin a match. The engine is gaining the ability to compute which characters can open a match and skip ahead to them. For that analysis to work, every node kind has to report what can come first. The zero-width assertions (start and end of line, start and end of input, word boundary, end of previous match) consume no characters, so they must pass the question on to what follows. Otherwise any pattern that begins with an anchor or boundary loses the speedup.

Each assertion node here (StartOfLineNodeT, EndOfLineNodeT, StartOfInputNodeT, EndOfInputNodeT, WordBoundaryNodeT, EndOfMatchNodeT) only checks a condition at `index` and then calls `this->Continue(in, m, index)` without advancing. None of them overrides AddFirstChars. The new first-character analysis is added through the base NodeT. Case-sensitive character, class and quote nodes add their characters to a FirstChars set, group nodes defer to NextFirstChars, and non-possessive loop nodes also add their body's first characters. My guess is that the base default gives up and returns false, which would turn off the prefilter for any pattern that contains an assertion. I haven't checked that; it needs a look in node.h.

All of these assertions are zero-width, so the set of characters that can begin a match through one of them is exactly the set that can begin a match through its successor. The override should therefore forward to `this->NextFirstChars(first, visits)` and pass the `visits` budget through unchanged. I'm not trying to be clever. Narrowing with the assertion's condition, for example word characters for `\b` or line breaks before `$`, would need context from the position before the match, and that doesn't fit a set of first characters. A plain superset is still correct for a filter. It may let through candidates that later fail, but it never skips a real match. EndOfInputNodeT with the terminator option and EndOfMatchNodeT depend on the position and not on the character, so forwarding is still right for them. I'm not adding ExtendLiteral here. An anchor is not a literal character, and letting literal extension run past it could change where a match can start.

Tests should cover several cases. `^abc` and `\babc` should report only `a` as a first character. `$` on its own should report whatever NextFirstChars gives for the end of the chain, probably "can be empty", and a naive prefilter must not treat that as "no possible start". For `\Gfoo` and `\Aabc`, match results with and without the prefilter should be identical, especially at positions other than zero.